The lottery module has no way to open the user's list of won prizes. Other parts of the app (links, buttons) can open screens by name, and the prize list should be reachable the same way as the magic box and scanner screens are.

Right now registerScreens hands ScreenRegistry a few names, among them LanQiMagicBoxViewController, which builds its screen from the "moment" and "bottomArray" values, and LQZxingViewController, which takes no parameters. Anything that asks the registry for the prize list by name has no factory to match, so that screen cannot be opened that way. The fix is to include the prize list controller's header and register it under the name LanQiMyPrizeListViewController, spelled exactly as callers will use it, with a factory that ignores the QVariantMap and builds a new controller.

I follow the parameterless scanner entry, not the magic box one, since the prize list probably loads its own data and needs nothing from the caller. Whether its constructor can really be called with no arguments still needs a check, as does whether its source file is listed in the build. A test should ask the registry for the new name and confirm it returns a non-null screen of the right type, and that the existing names still resolve.